The print button on the main window's command bar does nothing when clicked. The Print menu entry opens the print dialog, but the toolbar button does not. Clicking it should open the same print dialog as the menu, so users can print from either place.

In CreatePrintDialogs, TForm1 builds the print-related dialogs: the tile dialog, the print dialog with its OnPrint callback, and the AskPrintFileName hook. The menu path probably reaches the dialog through SB_PrintClick. The toolbar's QToolButton named TB_Print is probably created elsewhere, maybe from a UI description, and nothing wires its clicked signal. So the button exists but has no effect. The simplest fix is to find it by object name with findChild and connect clicked to SB_PrintClick. That way both entry points share one handler. If the button isn't there, for example in a layout without that bar, the null check skips the connection quietly instead of crashing. Connecting here, after the dialogs exist, also means the handler never runs before Print_Dlg is set up.

The test should stub RunPrintDialog to count calls. It should then find TB_Print, assert that the button exists, click it, and expect exactly one dialog showing. A count of exactly one also catches a doubled connection if the connect code ever ran twice.